When a caller enqueues a buffer with packet descriptions, the queue may still be reading the caller's own description storage when it decodes later. If the caller reuses or clears that storage right after enqueue returns, playback changes. The queue should own its copy of the descriptions once enqueue returns, so callers can reuse their storage freely.

The enqueue path on the output queue takes a buffer, its audio bytes and a set of AudioStreamPacketDescription entries. Decoding happens later on the queue's thread, after start(). If the queue keeps a view or pointer into the caller's container rather than its own copy, any change the caller makes before decoding shows up in what gets played. Zeroed byte sizes, for example, would leave nothing to play. The enqueue implementation still needs a look to confirm how it stores the descriptions. Probably the fix is to copy them into per-buffer storage inside enqueue, rather than asking callers to keep their vectors alive, since that contract is easy to break and hard to notice.

The test should pin down the guarantee from the caller's side. It enqueues 800 mono frames of 16-bit sine as two 800-byte packets at offsets 0 and 800. It then overwrites every caller-side description with zeros, starts the queue and stops it with stop(false). It waits for exactly one Stopped event, then expects 800 frames played and the buffer handed back exactly once. That shows the overwrite had no effect and the buffer is not lost.